Several files each keep their own small routine for copying text into fixed-size character fields, such as card event reader and card names or the config name. They differ in how they bound, truncate, terminate and treat a null source. We want one shared behaviour everywhere: always terminated, cut to fit, and null treated as empty, so the copies cannot drift apart.

In this file the local CopyText template copies the shorter of the text length and N-1 bytes, then writes a terminator. FillEvent uses it for reader_name and card_name from std::string values. swc_config_alloc is different: it checks for a null name, builds a std::string from strnlen(name, 260), and only then copies, so the scan limit of 260 is separate from the real size of config->name. Other files have their own versions of the same idea (CopyBounded, ToField, a size-taking CopyTextField, a hand-written copy in SetLibraryDirectory), and each differs slightly.

I will drop CopyText and use the shared base text helper. It has to accept both a std::string and a raw, possibly null const char*. That lets swc_config_alloc pass name straight through, with no temporary string and no magic 260. I still need to check that the shared helper bounds its scan by the field size and writes an empty string for null. The old non-null check moves into the helper, and the memset in FillEvent stays as it is. Tests should cover four cases for swc_config_alloc, and the last three for FillEvent, whose names are std::string references and cannot be null: a null name gives an empty field, text of exactly N-1 bytes, text longer than the field is cut with a terminator in the last byte, and an empty string.